Two platform test files each define their own copy of a Names sink and a FailureOf helper, and the copies are identical. Keep them in one shared test-support place so the helpers cannot drift apart and new platform tests can reuse them without copying.

This test file declares a local `Names` struct that implements `NameSink` by collecting each name into a vector. It also declares a `FailureOf` helper that runs a callable and returns the `Failure` message, or an empty string when nothing throws. Another platform test carries the same two definitions word for word. The duplication has no reason behind it, and every further test that needs the helpers would copy them again. I'm moving both into a shared header under tests/support, platform_probes.h, inside quorvane::testing.

Each test then includes that header and pulls the helpers in with using-declarations, the same way it already pulls in `Entries`, `TempFolder` and the rest. I'm choosing shared support code over a local base fixture because the helpers are free-standing and the other test already follows this pattern. `FailureOf` has to keep its exact behaviour: it catches only `Failure` and returns "" when no failure is thrown. The existing tests that compare messages stay the check on that. The other test's `FileNamesOf` keeps using `Names`, now taken from the shared header.